The document editor's scroll bars appear and vanish as content grows or shrinks, so the text area shifts and the box does not feel like a standard multi-line edit box. Both scroll bars should always be visible, sitting inactive whenever there is nothing to scroll.

The DocumentEdit constructor already sends Scintilla messages to enable the vertical scroll bar and track scroll width (SCI_SETVSCROLLBAR, SCI_SETSCROLLWIDTH, SCI_SETSCROLLWIDTHTRACKING). Those control Scintilla's own notion of whether scrolling is needed. However, QsciScintilla is a QAbstractScrollArea, so the Qt scroll bar policy decides whether the bars are actually shown. Under the default as-needed behaviour they probably come and go with content, resizing the viewport each time. I could try to tune the Scintilla messages further, but the visibility the user sees is governed on the Qt side. The direct fix is to set both the horizontal and vertical policies to Qt::ScrollBarAlwaysOn on the widget itself.

Edge cases: an empty document and a short single line should both show two disabled bars. Long content should still scroll normally. I also need to check whether anything later resets the policies, for example a lexer setup or a setting that hides a bar. That would quietly undo this. A test should construct the widget with short content and assert that both policies are ScrollBarAlwaysOn and that both bars are visible. It should also confirm that the vertical bar becomes scrollable once lines overflow the viewport.